Opening a large table file takes much longer than it should. The whole file is copied into memory, split into lines on one processor, and then, when column widths are sums of character advances, every field is walked a second time to find the widest one. On multi-megabyte files this dominates load time. Big files should load noticeably faster, using a second processor where one exists. The rows, line-end kind, encoding, length-mismatch flag and fitted column widths must stay exactly as they are now, and the file on disk must never be modified.

Today readTableFile copies the file into a malloc'd buffer with readWholeFile. splitLines then searches the entire text for code 26, cuts the view there, decides between CR and LF line ends, and runs a single scanLines over everything. Once the grid is being filled, fitLines calls widestFields, which visits every field of every line again and sums its advances, skipping fields too short to beat the current best. That pass is split across two threads by pieces, but it still reads every byte a second time, long after those bytes have left the cache.

I want to remove that second walk and the copy. The LineTaker already has each line in hand as it splits it, so it can sum the fields right then. TableText::addFieldSums keeps a running sum per line, adding two bytes per step through a pair table, and gets each field's width with one subtraction. It only works when each advance is between 0 and 0x7FFF, so two of them fit in 16 bits. When that does not hold I set weights to nullptr, and fitLines falls back to offering every field. Instead of reading, I map the file through FileSnapshot, but not when it starts with a UTF-8 byte order mark: decoded lines are copied over the line's own bytes, and a mapping must not be changed. Even without a mark, the decoder may still write. So before the memcpy I call makeWritable and record in wrote_ that the buffer changed.

Simply threading the old widestFields further would not help, because that pass is the cost. So I scan in two halves: from 1 MiB on, with more than one processor, a helper thread scans from just after the first line end past the middle, skipping the LF of a CR LF. It uses its own TableText that borrows the buffer, its own splitter, and a decoder started in the middle. Its lines are kept only if both scans succeeded, canAppend accepts the records, and decoder.goOnAfter confirms the first decoder would have reached the same verdict. Otherwise the first taker rescans the second half with its origin set to mid. The exception is when the part decoder has already written into the buffer: the bytes are then no longer the file, so splitLines returns false and the loop reads again.

Code 26 needs care. I no longer trim the view. The line-end kind comes only from a CR or LF that occurs before the first code 26. When the first half's scan stops at a code 26 before mid, the second half is dropped. In splitAgain the decoded line was rescanned with '\0' as its line end. Now that I add NUL bytes to the random tests, I pass the file's real line end instead, which a decoded line cannot contain, and I restore the previous origin_ rather than zero. The word-wise delimiters() path must mask off the bits that lie before lineStart. Only the lines the scan reports, not redone ones, are counted in the per-line sums. The parts' widest vectors are merged by taking the maximum, and a length mismatch found by the helper's splitter is passed on through noteMismatch.

Other files change too. TableText gains adopt, borrowBuffer, canAppend/append, lastLine, addFieldSums, pairWeights and a public kSlack, and it must not free or clear slack in bytes it does not own. fillGrid and fitLines take the precomputed widest, and that includes the exception path, which passes the taker's partial sums.

Tests should check that random files, now with NUL bytes among their pieces, still match a line-by-line reading. Big files must also come out as read line by line. Their widths should equal those from a measure that computes sums without declaring them, so the fit measures each text itself. The file's bytes on disk must be unchanged after loading.